Some lines in the multi-row tab layout code are too long and do not match the project's formatter settings. One is the per-tab width computation, another is the nested conditional that picks each tab's position, and the third is the call that places the page stack below the tab rows. Reformat them to the project's line-length and alignment conventions so running the formatter produces no changes. Behaviour must not change.

In the row layout loop, each tab's width is its natural width plus an even share of the leftover `extra`. The last tab in the row also takes the remainder. The tab position is picked by a chained ternary: OnlyOneTab for a single-tab row, Beginning for the first, End for the last, Middle otherwise. After the loop, `pages_->setGeometry` puts the page widget below `rowsHeight_` and clamps its height at zero. The width and `setGeometry` statements run past the column limit the formatter seems to enforce. The ternary is also indented in a way the formatter would not produce, so every formatter run would rewrite these lines and clutter later changes.

I only rewrap these statements. The width expression breaks after the `=`. The ternary chain gets its conditions and results lined up in columns, the way the formatter aligns them. The `setGeometry` arguments wrap onto a continuation line. I considered adding helper variables or refactoring, but that would mix real changes into what should be a whitespace-only edit. The tokens stay the same, so the output must be identical. No new test is needed, and existing layout tests should pass unchanged. The only check is that the formatter leaves this file alone afterwards.